After saving an edit to a creature's history record, or deleting files that changed a record, the whole list is read again from disk. With many records this makes an edit feel slow. The list should update as fast as a user expects an edit to, picking up only the records that changed and any new ones. Pressing F5 should still read everything.

Today saveEdit and deleteFiles both call refill. refill resolves the installation, throws NoInstallationError if the game's key is gone, and then calls fill. fill rescans every record through scanHistory, so a single saved edit costs as much as a full F5. I want two paths that share one fill. I'll give fill a Reading argument: Everything, which refill uses, and WhatChanged, which a new rebuild uses after the program's own change. The installation resolution moves into fill so both paths throw the same way. With WhatChanged, fill takes the model's earlierScan and passes it to scanHistory. The scan can then compare each file's identity, presumably using the new Directory::identityOf, and reuse the earlier bytes when a file is unchanged. The model needs to keep its scanned rows and scan time apart from the lazily made records so it can hand them out.

Edge cases are files that are new, removed or replaced since the earlier scan. Those must be read again or dropped. A test should pin down three things. First, a rebuild after an edit shows the edited record's new content. Second, a file that has been added appears. Third, refill still reads every file even when the identities match.